Two build-time generators write Form1's geometry from game/layout.h for the tests: layout_for_scripts writes shell variables for the end-to-end scripts' layout.sh, and layout_for_pages writes JSON for the browser tests' layout.json. Each one works out the stop buttons' insides, the six lamps and the reel windows with its own copy of the same loops. Each also has its own copy of the argument check and the file-writing error handling. The two outputs should keep their current formats and contents. The derived numbers and the command-line behaviour should be defined once, so that the two files cannot drift apart.

Today each generator's write function builds three arrays in place. The stop button insides are each kStopButtons entry shrunk with inset(1). The lamps are six boxes from lampBox(i / 3, i % 3), so group 0 covers slots 0-2 and group 1 follows. The reel windows sit at kPicture2.x plus reelLeft(i) and kPicture2.y, are kReelWidth wide, and are as tall as the smaller of kReelHeight and kPicture2.h. Each main also requires exactly one argument and prints "usage: NAME OUTPUT" with exit code 2 otherwise. It opens an ofstream, calls write and closes the file, then reports "NAME: cannot write PATH" with code 1 if the stream failed. The only difference between the two copies is the program name. That is how drift creeps in: a fix to the reel window height made in one file and not the other would give the scripts and the browser tests different geometry.

I want a small shared header, layout_export.h, that includes game/layout.h itself. It will hold stopButtonInsides(), lamps() and reelWindows(), each returning the same std::array types the loops build now, so assignArray and json take them unchanged. It will also hold writeLayoutFile(argc, argv, name, write), which keeps the usage text, the exit codes and the message format, with the name passed in. Both writers keep their own formatting, because shell assignments and JSON really differ. Only the shared arithmetic and plumbing move. The per-file includes of algorithm, array, fstream and iostream move into the header, and each writer keeps only string.

The header has to be reachable from both generators' build targets, and the build setup needs a look to confirm the include path. A test should compare the generated layout.sh and layout.json before and after this work and expect them to be byte-identical. It should also check for exit code 2 when no argument is given, and exit code 1 when the output path cannot be written.